The amount formatter only knows that Japanese yen have no decimals. Every other code gets two decimal places. Now that the button generator accepts a larger list of currencies, whole-number currencies such as Hungarian forint and New Taiwan dollar must also be formatted without decimals. Otherwise the payment service gets amounts it may reject.

Today formatAmount compares the code with "JPY". If it matches, it calls format with zero places and the "0" argument. Every other code gets two places and an empty third argument. That hardcoded check was fine while yen was the only whole-number currency. The currency list is growing to twenty-four entries, though, and the tests expect HUF and TWD to have zero decimals as well. Adding more string comparisons here would leave the knowledge in two places: this check and the currency table's decimals field, which the checker's amountProblem reads. So I look the code up in the currency table with findCurrency and read its decimals field. The table then stays the single source of truth.

If the code is empty or unknown, the lookup returns null, and the function falls back to two places, as any non-JPY code did before. It has to include the currency header for this. A test should pin down "1200" in JPY, HUF and TWD, two decimals for EUR, and two decimals for an empty code.